The section list, which is the layout document, keeps its own private case-insensitive registry of anchor names and element ids. It has no stylesheet store. Because of this, the HTML reader cannot treat the section list as the document it writes into. The reader needs to register ids, hold styles, map a source position to a vertical offset, and turn on link hover. The layout document should meet the reader's document contract so both sides share one name list and one style list.

Today TSectionList derives from TCell and TImageHost. It holds IDNames as a TNameRegistry, a small vector of name/object pairs. That registry matches names with EqualNoCase, and the last registration of a name replaces the earlier object. Nothing here connects the document to the reader's headers. So any reader logic that needs a document has no way to reach the layout, apart from special casing. My plan is to make TSectionList also implement TReaderDocument. I will drop TNameRegistry and its AddObject/Find bodies in favour of the reader's TIDNameList, and I will add a TStyleList. Both get constructed with `this`, which is probably a back-pointer to the owning TReaderDocument. I prefer this to keeping a parallel registry and copying entries across, because two lists with the same names would drift apart.

The interface needs two overrides. SetLinksReactToMouse only sets HoverLinks to true. SourcePosToY converts the source position with SourceToDoc and returns 0 when the cursor is negative. Otherwise it asks each section in turn through CursorToPoint and returns the y of the first one that succeeds, falling back to 0.

Callers of IDNames that used Find, AddObject, Count, Name and Object still need a look. TIDNameList may not offer the same API or the same case-insensitive, last-one-wins behaviour, and RegisterId will probably have to route through it. The print-copy constructor probably needs checking too, so the copy does not keep a pointer to the original document. Tests should pin down case-insensitive id lookup, re-registration replacing the earlier object, SourcePosToY returning 0 for positions that do not map, and SetLinksReactToMouse enabling HoverLinks.